Log row cells always place their note label at one fixed position and size, set when the label is first created. Screens that use different row layouts or widths cannot position the note correctly. A reused cell also keeps whatever frame it was created with. Callers building a log row should be able to say where the note goes, and that placement should apply on every configure, including when a cell is reused.

Right now noteLabel either finds the existing Label subview on a dequeued cell or builds a new one using a file-local constant frame, {10, 34, 320, 14}. LogRowCell::make never touches the frame afterwards. So the note geometry is hard-wired, and a recycled cell is never re-laid-out. I'll add a Rect noteFrame parameter to make and set it on the label every time, right before the text. That covers both fresh and dequeued cells. The other option, passing the frame into noteLabel only at creation, would leave reused cells with stale frames.

The label still needs some initial frame when it is created. I'll move the constant into LogRowCell as a public kNoteFrame. Callers that want the old placement can pass it, and creation can use it too. The header declaration of make has to change, and every caller has to be updated, probably to pass LogRowCell::kNoteFrame where nothing custom is needed. A test should configure a cell with one frame, dequeue it again with a different frame, and check that the note label's frame matches the second one.